When the settings folder cannot be made at start-up, for example because a plain file stands where one of its parent folders should be, the person is told why once. Every later save, from OK or Quit, then fails again, but its message may not name that blocking path and its reason. Each failed save should repeat the same cause as long as the folder is still missing. The message shown when no preferences folder can be found is also out of date: the home folder can now come from the password database too, and the text should say so.

Right now CreateINIDefaults calls CreateAsFolder when the folder does not exist and lets any IOException pass up to be reported. That error names the blocking path, such as "Not a directory". WriteINI never makes the folder. It goes straight to TextOutputStream::Create on the settings file, and that names the missing folder or the file with whatever error the open gives. So the real reason shown at start-up, a file where a folder should be, is lost on every rewrite after it.

I will keep the IOException from CreateAsFolder in a file-level std::optional, set just before I rethrow it. ReadINI clears it first, so a new start never carries an old failure. In WriteINI, if a failure is stored and SettingsFolderItem() still does not exist, I throw the stored exception, and the existing reporting says "could not be written" with the original cause. I will not have WriteINI make the folder. A folder removed while the program runs must stay removed, and there is a test for that. Checking Exists() each time means that once the person fixes the path and the folder appears, saves go through as normal. SettingsFolderItem can throw NilObjectException inside that try. That probably ends up in the same report, but I should confirm the catch there takes RuntimeException. I will also reword the NilObjectException text to match the password-database fallback that Preferences now has.

The test for the blocked folder should press OK and then Quit. It should expect three boxes in all, with boxes 1 and 2 each containing "could not be written.\n" followed by the blocker path and ": Not a directory\n". The removed-folder test should check that the box names the missing VelmoraSoftware folder with "No such file or directory", and that the folder is not recreated.